Messages that come from the property library, both warnings and fatal errors, show their numbers with a decimal point, even when the user's locale uses a comma. The rest of the program already uses the user's separator. These messages should match it, so that values like 2,10 read the same everywhere.

Right now installLibraryHandlers passes the library's text to messages().show through QString::fromStdString unchanged, in both the message handler and the fatal handler. The fatal handler then throws LibraryRefusal when guardDepth() is above zero, and otherwise exits. The code also suggests a different fix: setting the library-wide separator through tfs::setDecimalSeparator. I would rather keep the separator in the app. It becomes decimalSeparator() in commode, fmt passes it to tfs::formatNumber, and csvSeparator reads it too. The library can then always write a point, and the app converts the text once it reaches the UI.

The conversion, localizedNumbers, replaces only a point that has a digit on both sides. So "MPa." at the end of a sentence and a leading ".5" stay as they are, and "-0.5000" becomes "-0,5000". Both handlers wrap their text this way before calling show, and the fatal path keeps its throw-or-exit behaviour. A test should set the separator to ','. It should then run tfs::Psat for "He" at 2.1 under libraryGuarded, check that the call reports failure, and check that the recorded text reads "2,10". It should also check these punctuation edge cases directly, and restore the separator at the end.